CHIP-8 machine facts are tangled into the assembler, disassembler and output code. The program load address lives in a general base header, and the HP48 object and ASCII formats live in the output writer. The assembler driver and the other users should take these facts from one place for the machine. The output files must stay exactly as they are.

Today the driver passes a bare `program_start` to `write_target_file` as the start of the written range, with `pass_one.end_address` as its end. Those facts are being moved into a `chip8` namespace. `PassOne` now seeds its location counter and `end_address` from `chip8::program_start`, and the target writer hands a span of the image to `chip8::write_program` by file format. So the unqualified name will probably stop resolving once the old base header goes. In the driver I only need to include the machine's address-space header and qualify the start address. Re-exporting or aliasing the old name would keep two homes for one fact, so I won't.

The call still passes `pass_one.end_address` as the end. The driver's error path that returns 1 before writing is untouched. Tests should check that every form writes the same bytes at the start address as before. They should also check that an empty program, where end equals start, still goes through the checked write for the binary object form without trouble.